Wrapping cell text into lines is on the hot path when a large report is prepared, and it does more work per character than it needs to. Each time a character's width is needed, the wrapper first checks whether that width has already been looked up. That check sits inside the loop that sums widths over stretches of text. Wrapping should produce exactly the same lines, breaks and hyphens as today, with less work per character. It should stay linear in the text's length, and it must never read a width it has not looked up.

Today WrapLines keeps a small memo object. Its operator[] tests a `looked` flag for the character, calls `metrics.CharWidth` on the first meeting, stores the result in `known`, and returns it. So every lookup in `measure`, and every other per-character step, pays a branch and flag read on top of the addition. The memo was meant to save `CharWidth` calls, but the branch is now a cost in the innermost loop.

I plan to fill a plain 256-entry table once, before wrapping starts, so that every later lookup is a bare array index. To keep the small-cell case cheap, I first mark which bytes the text actually holds and query `CharWidth` only for those. Once the text has at least 256 characters, scanning it to mark bytes gains nothing, so I mark all of them. In that case there are at most 256 calls, which is no more than the text's length. The total stays linear. The hyphen has to be marked whatever the text holds, because a hyphenation point can add a '-' that is not in the text, and the fit test `taken + widths['-'] <= room` reads its width. Entries for unmarked bytes stay unset. That is fine only because lookups index by characters of `text` or by '-'. Any other lookup added later would need the byte marked too.

Indexing now goes through a plain `double` array whose index is a `size_t`, so I cast to `unsigned char` everywhere, including the '-' lookup, so that bytes of 128 and above map correctly. A test should confirm the wrapped lines are unchanged across several cases: a short cell, a text longer than 256 characters, a word broken at a hyphenation point when the text holds no '-', and text with high bytes. The `brokeWord` result should also stay the same in each case.